Every setting in AppSettings is hand-written several times over: its own member, getter and setter, plus its own pieces of loading, storing, logging, signalling and after-change effects. Adding a setting, or handling settings generically from the status menu and the tests, means touching many scattered places, and they drift apart. I want any setting to be readable and writable by its identity, with one path that stores, logs, announces and runs the effects, whether the change comes from this process or another. The existing typed accessors must keep working as they do now.

Right now AppSettings keeps one member per setting: m_style, three colour members, m_autoSyncColors, m_keepScreenAwake, m_showWhenUnlocked, m_lyricFont, m_textScale, m_disabledDisplays and a whole PlayerPreferences. Each has a setter implemented by hand, and the work around them is spread over load(), assignColor, storeDisplays, afterAutoSyncColors, afterKeepScreenAwake, logAutoSyncColors and logKeepScreenAwake. Only some settings have an "after" or a "log" helper, so the behaviour differs from one setting to the next depending on who wrote it, and reloadChangedKeys has to know all of them.

The cause is that nothing describes a setting as data. I plan to rely on the settings table header and hold every value in one array of variant values indexed by the Setting enum. The class gets one generic reader and one generic writer by id. The writer stores the value, logs it and runs the effects, exactly as the typed setters do. The private side shrinks to reloadChangedKeys, assign, store (which reports whether the value reached the store), logChange, announce for the setting's own signal, and a single afterChange. The typed getters and setters stay as thin wrappers over std::get and the generic writer, so callers of setStyle, textScale and the rest keep compiling. The other option is to keep the members and add a dispatch switch next to them. I reject it because it would add yet another place to update for each new setting.

The array is sized Setting::ignoredPlayers + 1, which only holds while ignoredPlayers stays the last enumerator. I need to keep it last in the table, or the array comes up short. Player preferences are no longer one member. They are assembled from their rows, so playerPreferences() returns by value, and any caller that holds the old const reference needs a look. disabledDisplays still hands out a reference into the array, which is fine because the array lives as long as the object. I also move the drawingTextScale declaration out of this header, so every user of the clamp needs its include checked.

There are edge cases in the generic writer. A value whose variant alternative does not match the row would later make std::get throw, so setValue has to check the type against the row before assigning. A change read back from another process must go through assign, logChange, announce and afterChange but not store. The log line should follow a successful store, as the old comment said, so a false from store must suppress logging. Setting a value equal to the current one should probably stay a no-op, as the old setters presumably were, so that no write or signal goes out.

Other code follows from this. The status menu's items will carry their own actions and can call the generic writer, so its per-item handler methods go away. The test support fixture opens settings over its own defaults file and prints a value through the row's formatter by key, which needs a lookup of rows by key in the table.

Tests should pin down several things. Setting through a typed setter and through the id writes the same file contents and emits the same signal. A file replaced by another program reloads into the right values and runs the effects without writing back. Each key prints through its row's format. Player preferences round-trip through their rows. The drawing text scale clamping still gives 1 for not-a-number.